The alignment helper header, its source, its tests and the DataView source are laid out as if for a narrower line limit than the project's formatter now expects. Long signatures, conditions and calls get wrapped early, and short one-line function bodies are packed onto one line. These files should be reformatted to the current style with no change in behavior, so that formatting checks pass and future edits don't carry noise.

This is purely a layout problem. In the header, the declarations of create_alignment_table_from_read_holder and extract_alignment_sam_and_bed_lines_from_read_holder break after the opening parenthesis even though the single parameter fits on the line. extract_sam_and_bed_lines_from_read_holder puts all its parameters on one continuation line, where the current style wants one parameter per line aligned under the first. The test helpers and the source have the same early wraps: calls, throw messages, the field-layout condition and the modification vector. The DataView constructors have their bodies squeezed onto the signature line, and the style now wants those bodies expanded.

I'll just apply the formatter's output and make no hand edits. Declarations, default arguments, comments and expression order stay the same, so nothing should behave differently. The existing tests are the check: they should pass unchanged, including the exact runtime_error messages, since concatenated string pieces only move between lines. A formatter check on these files should then report nothing.